The service-management sources are out of step with the project's formatting rules. Declarations, conditions and error-message expressions are wrapped early, and trailing comments are aligned to columns that the formatter would not choose. Running the formatter over these files therefore rewrites them. That noise lands in unrelated reviews and makes a format check fail. I want the system-operations header, its host implementation, the test fake and the SysV script renderer to match exactly what the formatter produces. Nothing the code does should change: not the behaviour, not the messages, and not the generated init script.

Today the header declares `CreateMode` with its trailing comments padded to one column. `SystemOps` and `HostSystemOps` split the `CreateFile` and `Run` signatures over two lines. The host implementation does the same in several places: the `CreateFile` definition, the `kExecutableAfter` chmod condition, the symlink error text, the "executable file not found in $PATH" message and the `posix_spawnp` call are all wrapped. `FakeSystemOps` pads its member comments and spreads a one-statement `Pause` over three lines. The wrapping matches a narrower column limit than the project's formatter uses, so the fix is to reflow these files to its output. Hand-tuning the existing layout would only drift again.

I am taking the formatter's output as it is, even where it looks worse. In `RenderSysVScript` it puts every `+` operand of the long concatenation on its own line. It splits the "Not stopped; may still be shutting down or shutdown may have failed" echo into two adjacent literals, and it lays out the `CreateDefinition` call in `SysVService::Install` with the lambda and the other arguments together on one continuation line. I could restructure that function to read better, but that would be a behavioural edit mixed into a formatting pass. The point here is that formatting becomes a no-op.

The main thing to check is that nothing changes meaning. Adjacent string literals concatenate at compile time, so the split echo line still yields the same script text. The reflowed `+` chain keeps the same operands in the same order. Every comment keeps its wording. Other files in the project may have the same drift and probably deserve a look under the same pass. Existing tests should pass unchanged; in particular, any test comparing the rendered SysV script byte for byte pins down that the output is identical. A format check over these files should then report nothing.